The updater's version record and the version texts sent to the servers are produced by logic buried inside CQuarnConfig methods. That logic covers the "win32_" platform prefix, the "update_00_00" fallback when no record exists, and the executable-size suffix. The installation layout derivation is buried the same way. None of it can be checked without a real installation on disk. The wanted outcome is that these rules live in one place, behave exactly as they do now, and can be exercised on their own by tests. The servers rely on these texts being stable.

CQuarnConfig::ReadUpdateVersion holds the mutex. It then reads the first line of the version file only when m_dirUpdate exists, stores the trimmed line and returns true. Otherwise it stores the "update_00_00" sentinel and returns false. GetVersionDetail and GetUpdateVerDetail each build "win32_" plus a version, an underscore and a decimal size. The size comes from the running executable for one and from the update executable for the other. The prefix is deliberately the same on 32- and 64-bit Windows. The layout code next door also keeps its own copy of the update executable name. All of these rules are tangled with file I/O and the application path, so testing them needs a real installation.

I am moving the rules into a shared layout-rules unit that both config source files include. ReadUpdateVersion keeps the lock and delegates the read-or-fallback rule, passing the update directory and the member string. Both detail methods still gather the version and the size here and delegate only the formatting. Keeping the size lookup in the class leaves one formatter serving both texts. It also gives pure inputs to test, where a helper that opened files itself would not. The one fact I must not lose is that the prefix stays "win32_" on both architectures. The size reaches the formatter as a long long from the update path. The value from CFileCom::size probably needs a look to confirm it converts the same way.

Tests should pin several things down. A missing update directory and an unreadable file both yield "update_00_00" and false. A line with surrounding whitespace comes back trimmed with true. The detail text is exactly "win32_<version>_<size>", with the size in base 10, and a zero size should be covered as well.